When a post or one of its comments carries an enormous text (for example hundreds of thousands of emoji codes, megabytes of markup), the whole text travels into the feed rows. Every fill on the main thread copies all of it, although a row only ever lays out a small leading part. Such texts should reach the rows only as the part a view would show. Row heights and shown lines must stay exactly what they are for the full text, so nothing visible changes and scrolling stays smooth.

Today the legacy mapping keeps numbers and texts exactly as they came, so a description or comment of about 1.6 MB lands whole in `xx_description` and `content` of the records in `dataArray`. The row code then measures and copies that string on every fill, even though a view never lays out more than a bounded number of UTF-16 units. The waste comes from carrying the unbounded text past the point where it stops mattering.

I plan to cap texts once, when the reply is read, at what a view lays out (`gfx::kMaxLaidOutUnits` and one more unit). Line breaks do not count toward the cap, and a character is never split, so a surrogate pair at the edge is kept whole. That makes 10,002 units for the cat case, and the kept prefix stays valid UTF-8. Cutting in the row code instead would still leave every fill holding the full string, and doing it at reading time puts it in one place for every view. The mapping header comment needs a line saying that long texts keep only what one would show.

In this feed test I build a description and a comment of 200,000 codes with a newline every hundredth. I check that each reaches the row under 12,000 bytes, and that the description is a prefix of the original. The other check is that `heightOfKind` for kinds 2 and 5 equals the heights that `first_gen_post::descriptionLineCount` and `commentLineCount` give for the full markup at the table width. That equality is the real guarantee: the rows measure and show the same lines as before.